The editor and Form1 test fixtures each keep their own copy of the message-box recording code: a Message struct, an answerer lambda, and a list of recorded messages. Form1's test file also defines its own process-starter recorder. This should be shared, so that fixtures record messages and program starts the same way and fixes land in one place.

Today the editor fixture header declares a Message struct and an m_messages vector. Its SetUp installs a platform::setMsgBoxAnswerer lambda that records each box and pops the next answer from the reponses deque, falling back to vbOK. Form1's test does almost the same, with m_pendantMessage and m_reponse. I move that into a shared support/messagerecorder.h. EditorTest then inherits protected from MessageRecorder next to ProgramFolderTest, drops its own Message and m_messages, and calls enregistrerMessages() in SetUp. The queued-answer behaviour survives through the recorder's m_pendantMessage hook: it resets m_reponse to vbOK, then takes the front of reponses if there is one.

Other users must change too. Form1Test drops its private RecordingStarter. The shared RecordingStarter gains an answer flag and an optional arguments log, so Form1 can still check arguments and SysInfoTest can choose success. SysInfoTest's started list becomes std::vector<QString>. Tests should pin down that queued answers are used in order and that OK follows once the queue is empty.